The countdown timer aims only its first tick at the middle of a system second. After that it ticks every 1000 ms. A late tick, or a resume from suspend, therefore leaves every following tick near a second's edge. There a small delay can show one number twice or skip one. Every tick should keep landing mid-second, so the display counts down evenly after any delay.

In IniciaTimer the code reads programa.platform.ticks.milliseconds() modulo 1000 and starts tmrCronómetro1 with 1500 minus that phase. The first tick then falls in the middle of the next system second. In tmrCronómetro1_Timer the code then resets the interval to a fixed 1000 whenever it differs. From then on the timer drifts with whatever lateness it picked up. If one tick comes 400 ms late, every later tick stays 400 ms off the middle, close to a boundary. The remaining time comes from clock_->ObtenerTiempo, so a tick that lands just past a second's edge shows a number twice or skips one.

I plan to move the phase calculation into a private helper, aimTick, declared in the header. Both the start and every tick will call it, re-aiming at the next mid-second each time. This is simpler than keeping a fixed interval and correcting for drift. The interval then differs from 1000 after a late tick. Tests that assume a fixed 1000 ms step must instead advance by the timer's current interval, and the soak test must schedule its next tick from that interval. One test should pin down the case of a tick that is 1400 ms late: it shows the right time, the next interval is 600, and the count goes on by one.